Unit and angle constants are written out as literals in many places: pi at 11 or 12 decimals, and knot/metre-per-second factors at varying precision. Several files also keep their own local pi. We want one shared set of named constants so the intended precision is explicit, without changing any computed value.

In the ND track drawing, the clamped track angle is turned into radians with the literal 3.14159265359, which is pi to 11 decimals. Other places use 3.141592653589 (12 decimals) or 0.51444 and 1.9438444f for speed conversion. The precisions differ, and I have to keep each one, because the outputs are compared bit for bit. Collapsing everything onto one true pi would quietly change the results. So each literal maps to a shared constant, and the track conversion uses the 11-decimal one, pi_11dp.

The file needs to include core/units.h, and the nav math, hold, GSE and engine code switch their literals in the same way. A test should check that pi_11dp equals 3.14159265359 exactly as a double. It should also check that the track angle t matches the old expression across the clamp range of -40 to 40 degrees.